The console model rejects any frequency below 2.5 MHz, so it no longer matches the firmware, which can now transmit on LF bands such as 2200 m (137.5 kHz, for example `set freq 137500`). The model also lacks the "Mode:" line that `show` now prints before "RF:". The model should accept frequencies from 8000 Hz to 150 MHz, with an error text giving that range, and should print the mode line. Otherwise the expected console output disagrees with what the device prints.

This file models the console for the tests. `FreqOk` accepts 2500000..150000000 Hz, and `Execute` answers anything outside that with "error: freq must be 2500000..150000000 Hz". The Si5351 plan can now divide through the R divider below 500 kHz, so the firmware goes much lower. I lower the floor to 8000 Hz and change the message to "8000..150000000 Hz". The upper bound stays, and so does the separate `KeepsMargin` check near 150 MHz. The firmware's `Settings_CheckFreq` probably uses the same 8000 floor, but I still need to confirm that, because the model is only useful if it mirrors the device exactly. The edges to pin down are that 8000 is accepted, 7999 gets the new error, and 137500 is accepted.

`ShowText` goes straight from "Frames:" to "RF:". The firmware's `show` now prints "Mode: NAME, period N s" before the RF line, so the model has to print it too. This model's `Settings` has no mode field, so I print the default "Mode: wspr, period 120 s" and keep `WSPR_TONE_SPACING_UHZ` for the spacing. That is enough as long as the model's scenarios never change the mode. If a test runs `set mode` through this model, it will need a real mode field, and I note that rather than build it now.

Tests should check that the `show` output of the model and the firmware match line for line, including the new Mode line. They should also check that the two frequency edges and the new error text agree with the device.